Exporting a diagram to BMP or PNG takes memory that grows with the size of the picture. A very tall document can use a lot of memory, and a picture too large for the format is only refused after all of it has been drawn. PDF export has the same problem: the whole file is built in memory and written at the end. Exports should run in memory that stays bounded however tall the diagram is. Oversized pictures should be refused with "Out of system resources" before any drawing starts. The output files must stay byte-for-byte the same.

Right now, for BMP and PNG, `writeDiagramImage` makes a `RasterCanvas`, calls `setStreamed()`, runs `RenderDiagram` over the whole document, and then passes the canvas to `imagefile::writeBmp` or `writePng`, which pull bands from it. The streamed canvas probably still holds the whole picture's drawing until the encoder reads it. So memory grows with the diagram, and the size check for the format only happens once rendering is done. The PDF path works the same way. It reserves a recording sized from the line lengths (capped at 1<<22), renders everything, and only then calls `encodePdf` and `writeAll`.

My plan is to split rendering into two steps: measuring the picture, then drawing a horizontal window of it. `PlanDiagram` computes the layout and the final width and height. It takes a callback that can veto the size. For BMP the veto is whatever `bmpencoder::headers` accepts. For PNG it is `PngStreamEncoder::MaxSide` on each side, and zero or negative sizes are refused too. A rejected size throws `VelquorError("Out of system resources")` before any pixel is drawn. `RenderWindow` then draws only rows top to top+count into a canvas whose window is set to that rectangle. The encoders get overloads that take width, height, a row count and a `DrawRows` callback. The BMP one walks windows from the bottom up, because BMP stores rows bottom-first. The PNG one walks top-down.

I size the window by bytes, not by rows: about 4 MiB divided by width×4, clamped between 1 and the picture height. Very wide pictures then still get at least one row per window, and short pictures get a single window. The PNG encoder used to be told implicitly whether the picture was grey. Now I work that out from `canvas.FontColor`, since the renderer draws only in black, white and grey and blends text colour into white. If the font colour's channels are equal, the output can be written as greyscale. PDF gets a similar streaming path through `pdfwriter::writeWhileDrawing`, which replaces the reserve, record and encode sequence.

The renderer needs some restructuring. The symbol-table caching moves into `useSymbols` so both entry points can share it. The `Batch` guard moves to namespace scope so window drawing can reuse it. The risky part is getting windowed drawing to match whole-picture drawing exactly. Rows can be cut mid-cell. Buses left open run across rows. Some rows are empty, and some lines are comments. Strokes after an unlettered marker reach up from the foot of the picture into every window above. `RenderWindow` has to draw anything that crosses its window, not only what starts inside it.

The tests should draw through the planned windows at several heights: one row, 13, 97 with export metrics, 4 with the ruler off, the no-letters cases, and one huge window. They should check that the BMP and PNG bytes equal `encodeBmp` and `encodePng` of the whole image, and that the number of draw calls is ceil(height/windowRows). A second test should feed a document of 40000 rows and confirm that both formats throw before anything is written to a limited device.